The line-table growth routine sits with the spill-and-merge code, even though it only resizes the store's line array. I want it to live with the other store memory routines, so the spill/merge header covers only spilling and merging. Behaviour must not change.

Today grow_line_array is declared in the spill/merge header and defined in the merge source, right before spill_lines. It adds LINE_ARRAY_STEP slots to store.line_array with realloc. It returns false when the new capacity would reach LINE_ARRAY_LIMIT or when realloc fails, and prints a debug message in each case when settings.debug_info is set. Its counterpart shrink_line_array, along with release_reserve_block, already lives in the store-memory source. So the grow half is in the wrong place. I'll move the definition next to shrink_line_array and keep the body exactly as it is. The comment goes with it and now names the constants instead of hard-coding 1024 and 16,384, which could drift from the real values.

The declaration leaves this header, so the header's opening comment no longer mentions the line-table limit. The store's own header probably needs the declaration instead, and I still need to check that every caller includes a header that provides it. I'm choosing a move over a thin forwarding wrapper so the function has a single home. A test should pin the unchanged behaviour: growth below the limit, false with nothing changed at the limit, and false when realloc fails.